In the simulated window system, a right click into one of our windows currently behaves like a left click. It makes the window key, brings it forward and can activate our application, and it may be swallowed when the hit view does not take first clicks. A real right click does not focus a window like that. Right clicks should reach the window without focusing it, so that simulated context-menu clicks behave the way a user's would.

In `SimWindowSystem::press`, any press into a panel that can become key goes through `focus` first. That happens when the panel is not key, or when it activates its application and ours is not active. If the panel was not key, the press is then dropped unless the view hit there accepts first mouse. The `right` flag is known at that point but not consulted, so `rightClick` steals key status and can lose its press. I am adding `!right` to that condition so right presses skip both the focusing and the first-mouse filter and go straight to `SimEvents::Handling`. I am also tidying the block so the first-mouse event and hit test are only built when the window was not key, which replaces the old `wasKey ? nullptr` dance. The left-click behaviour stays the same.

The header comments on `click`, `rightClick` and `focus` need to say that only left clicks make a window key. Tests should pin down a few things. A right click on a non-key panel leaves it non-key and leaves our application inactive. The press reaches a view that refuses first mouse. A left click still focuses the window and is still swallowed for such a view.